When kuta's standard output goes to a pipe or FIFO whose reader stops reading, the task's output fills the pipe and the write blocks. Ctrl-C, SIGTERM and the time limit then never take effect: the task is asked to stop but cannot reach the point where it stops, so the program hangs. A stop request should still end the run in this case. The task should stop, leave the rest of its pending text unwritten, write the results it recorded, report "the task was stopped" and exit the way any stopped run does.

Today `TaskOutput::write` hands the whole text to `fwrite` on `to_` and then calls `fflush`. When the descriptor is a pipe that nobody drains, that flush blocks in the kernel with no limit on how long. The stop path in `runOnTaskThread` sets `run.stopRequested` and calls `task.stop()`, on a signal or once `elapsed` passes `stopAfter`, but the task thread is stuck inside the write and never gets back to check. So the program cannot end. A blocking write won't notice a flag, so the write has to learn of a stop some other way.

My plan is a process-wide `std::atomic<bool>` that both stop paths set next to `task.stop()`. Before each chunk, the writer polls the descriptor for POLLOUT with a short timeout of 50 ms, looping. When the descriptor is ready, or poll fails with anything other than EINTR, it writes. If the flag is set while it waits, it gives up on the rest of the text. Chunks are at most PIPE_BUF bytes. POLLOUT on a pipe means at least PIPE_BUF bytes of room, so a chunk of that size should fit without blocking. Each chunk is flushed at once so stdio buffering doesn't bring back a large blocking write. I thought about O_NONBLOCK on the descriptor, but that changes a descriptor shared with the parent and affects other writers too. A signal-interrupted write wouldn't cover the time-limit path, which raises no signal. Polling keeps the stdio stream and its blocking semantics as they are.

Edge cases. If poll errors for a reason other than EINTR, such as a bad descriptor, I fall through and let `fwrite` report the failure through `failed_`, as it does now. For n ≤ 0 I keep the old single `fflush`. `lineOpen_` still comes from the last byte of the full text, even when part of it goes unwritten after a stop. That seems acceptable, but the code that uses it still needs a look. If output is a regular file or a terminal, poll returns ready at once, so behaviour there is the same apart from smaller flushes. The destructor's `fflush` could still block on a dead reader after a stop. I should check whether the program's exit path runs it before the results are written. The new includes are poll.h, algorithm and climits for PIPE_BUF.

The test should use a FIFO as stdout whose reader takes about 100 bytes and then stops. It runs a long task producing more values than a pipe holds, sends SIGTERM and SIGINT in turn, and expects exit code 1, "kuta: Slow: the task was stopped" on stderr, and the results file written beside the FIFO.